The field service that handles operator actions (mode changes, roll-outs, event-log pages) carries its own copies of wire-level behaviour that other tools also need. These include address-list parsing and formatting, the rule for whether a controller took a mode, and request pacing. Its event-log paging also decides on its own where the log ends. The log paging can mislabel a page when records arrive between reads. The mode read-back also adds its own wait on top of the link's. The service should behave exactly like the shared tooling, so that every front end reports the same ranges, modes and log pages.

Today this file leans on the vanectl field header for `parse_addresses`, `address_ranges`, `mode_taken` and `line_seconds`. The other files show that those helpers and the `Pacer` are leaving that field code. The address helpers move into a shared wire header under a `master` namespace. The rollout now sets the link's own gap through `set_gap` rather than sleeping between steps. So for now I switch the includes to the master modes and wire headers and call `master::parse_addresses`, `master::address_ranges` and `master::mode_taken`. `mode_label` stays in vanectl. The roll-out summary and the sink's phase parsing should read and print ranges exactly as before, including "none" for an empty set.

In `run_mode` the code sleeps for the channel's gap plus `line_seconds(l.last_frame_bytes())` before `read_after_write`. That mirrors what the old `Pacer` did by hand. The link now paces every request itself, so keeping the sleep would make the read-back wait twice. Worse, it would depend on a helper that is going away. I drop the sleep and keep the comment's point: the read-back queues like any request, then waits out the controller's deaf spell while it saves the mode. The read-back stays the only proof, because the controller acknowledges a mode it refuses. I should still confirm that `read_after_write` covers the deaf spell on its own and that the channel's link carries the channel's gap.

`read_log_page` is the bigger piece. It reads window 1. If `from` is 1 it keeps that window. If the first window holds fewer than ten records it treats `from` as past the end. Otherwise it writes `from` and, when the answer equals the first window, concludes the number was past the end. That leans on "a past-the-end number leaves the window as it was". That only holds if nothing else touched the window and no records arrived between the two reads. The new `vanectl::read_log` in the records code walks the log properly. It starts at the newest record and starts each window on the last record of the one before, so every write takes. It also notices when the numbers moved under it. I call it with `from` and a count of 10 and take `walk.records` as the page. I don't want to patch the comparison in place, because the command-line reader and this service would then keep two end-detection rules that can disagree.

The old code used a small RAII `Restore` to put the retry count back on every return path. With a single call in the lambda, I just set the retries back after `read_log` returns and return its result. That is equivalent as long as `read_log` doesn't throw; it reports failure through its bool, so I think that holds. The "did not answer" error path stays unchanged.

Edge cases to keep: an empty log, a page whose start lies past a short newest window, a page exactly at a ten-record boundary, and records arriving mid-walk. In every case `describe_records(at, from)` must still number lines from `from`, and a page past the end must yield an empty records array rather than repeating the newest ten.

Tests should pin these down against a simulated unit. Page 0 returns the newest records numbered from 1. A page beyond the end returns an empty list. A page that exactly fills to a multiple of ten ends cleanly. Records inserted during the walk are handled the way `read_log` defines. A mode write followed by read-back makes no extra sleep beyond the link's pacing. Refused modes are still reported from the read-back value.